The intro canvas keeps every picture it loads fully decoded for as long as it lives, together with any stretched copies made of it. The show only draws one story picture or sky at a time, and each is about 2 MB decoded but only a few kB as a file, so most of that memory holds pictures that no frame is showing. The canvas should hold decoded pixels only for pictures that recent frames actually draw. Bad picture files must still be refused when they are loaded, and drawing must look exactly as it does now.

Today `add` takes an already decoded `platform::PicturePtr`, from `platform::LoadPicture` for data files or `platform::LoadResourcePicture` for the built-in design pictures. It stores that pointer in an `Item`, and `draw` and `sized` read `item.picture->surface()` directly. Nothing ever lets go of those pixels or of the `scaled` map of stretched copies. Only the destructor frees the scaled surfaces. So the memory held grows with every picture the show loads, not with what it shows.

My plan is for each `Item` to keep the undecoded bytes: an owned vector for a data file, or a span over the built-in resource, which lives as long as the program. I also keep the name, for messages. Pixels are decoded from those bytes the first time a frame needs them. I track a per-item `drawn` flag, and `flip` releases the decoded picture and its scaled copies for every item that was not drawn since the previous flip, then clears the flag for the next frame. A picture shown steadily is therefore decoded once and kept. One that drops out of view goes at the first flip after a frame that did not draw it. I cannot go through `LoadPicture`, because it puts the surface in its decoded cache, which would probably keep the pixels alive anyway. That is why the platform layer needs `ReadPictureFile` and `ResourcePictureBytes`, which hand back bytes and keep no pixels, paired with the existing `DecodePicture`.

Loading has to keep refusing bad files at load time, not at some later frame. So `add` still decodes once and still checks for an ARGB8888 surface. A file whose bytes cannot be decoded throws `PictureError` there, and `loadPicture` or `loadDesignPicture` catch it and return no handle, as before. Because of that check, a later decode in the new `pixels` helper can really only fail for lack of memory. In that case I print the error once and clear both byte sources, so it is not retried and reported every frame. After that, `pixels` returns nullptr and the picture simply draws nothing.

Every path that reads pixels has to go through `pixels` so that it both decodes and marks the item drawn. `draw` now skips the blit when there is no surface, and `sized` returns nullptr in that case instead of dereferencing. `stretchDraw` and anything else that calls `sized` or touches `item.picture` still needs a look, to be sure each caller copes with a null surface. The keyed colour and `keyed` flag are set at `add` and are not part of what gets released, so a re-decoded picture should blit the same way. The destructor now goes through the same `release` helper, which frees scaled surfaces, clears the map and resets the picture.

The cost moves to the frame that first shows a picture, since that frame now decodes it. A frame benchmark that changes the story picture every frame would show that cost next to the still story frame. For tests, I add `decodedPictures()` to count items that currently hold pixels. A test should load several pictures, draw one, flip, and see one decoded. It should then flip after a frame that drew nothing and see zero. Drawing again should decode anew and give the same frame pixels, including transparency and stretched sizes. Another test should check that a picture drawn in consecutive frames is not released between them. A corrupt file should still yield no handle from `loadPicture`.

The other platform changes in this batch, such as trimming the converted wave buffer, are separate memory savings and do not interact with this canvas logic.